Calls and member access in the interpreter do more work per operation than they need to, and call-heavy scripts pay for it. Binding a user function's arguments, calling a member with arguments, and reading a plain instance member all do repeated allocation or lookup work. I want these paths to do less work per call. Every behaviour a script can see must stay the same: results, argument-count and argument-value error reports, library method dispatch, and instance member reads.

Today BindArguments evaluates each argument into a local Value, checks that it is not Undefined, clears its indexPath, and then moves it into ParameterSlot when the position has a matching parameter. EvalMember builds a fresh std::vector<Value> and reserves space for it on every member call. IsPlainInstanceMember looks up memberNode->token.text in classLibrary.methodCodes on every read, even for ordinary field names. None of this is wrong, but the move, the vector allocation and the hash lookup cost something on each call.

For binding, I can evaluate straight into the parameter slot of the new frame. No step can observe that frame before it is entered, so a half-written slot is not visible to anything. If an argument comes back Undefined, the error is reported and false is returned, so whatever is left in the slot does not matter. Arguments beyond the parameter list still need to be evaluated, so they go into a local extra value, and the count error after the loop is unchanged. For member calls, I keep argument vectors in a pool (spareArguments) and wrap them in an ArgumentList that hands one out and takes it back. Nested member calls inside argument expressions must each get their own vector, and a vector must be cleared before it is reused. For the library check, the library's names all begin with "_", so I only do the hash lookup when the name starts with '_'. That assumption still needs a look against how methodCodes is filled.

Tests should cover: too many arguments, an Undefined argument, member calls nested inside member-call arguments, recursion, a library method call, and plain member reads with and without a leading underscore.